Several content tests that check the shipped UI and gear assets each carry their own copy of the same setup: silence the log, build a UI harness, point the file system at the built Resources directory with the Art and UI search paths, and load GameAssets.bin. Test authors want that setup to live in one place, so the copies cannot drift apart and new asset tests can reuse it.

Today ListLayoutTest derives straight from ::testing::Test. Its SetUp sets the alternate root to STAVELORN_BINARY_DIR plus "/Resources", turns that root on, adds "Art" and "UI" as search directories, and asserts that FCResourceManager loads "GameAssets.bin". The fixture also holds a QuietLog and a UiHarness as members. GearContentTest in the gear content tests has exactly the same setup and members. I will move them into one shared fixture, BuiltAssetsTest, under the content directory. ListLayoutTest then derives from it and keeps its own ShippedLayouts helper and its checked counter. GearContentTest has nothing of its own, so it becomes a plain alias of the shared fixture.

Member order needs care. The QuietLog has to be built before the UiHarness, as it is now, so the shared fixture must keep quiet declared ahead of ui. Any helper in this file that uses ui.Files() has to reach it as a protected member of the base, which probably still needs a look. No new test is required. The existing layout and gear tests should pass unchanged, and that is what pins down that the shared fixture sets things up the same way.